Case-insensitive search for an all-ASCII needle does more work per candidate than it has to. Each start position found by scanning for the needle's first byte is compared again from that first byte, and every candidate also re-decides whether the needle is ASCII-only. The two-byte and one-byte scanning loops are also written out separately, with the same logic in each. This search runs often on large texts, so I want it leaner and the code simpler. Results must stay exactly the same for every needle and text, including matches at the very end of the text.

Today FindIn sends every Folded search to FindFolded. When the needle's first byte is below 0x80, FindFolded looks for candidates with memchr: one loop handles a first byte that has no other case, and a second loop keeps the next hit of each of `first_` and `firstUpper_`. At each candidate it tests `asciiOnly_` again and calls either AsciiMatchAt or FoldedMatchAt. AsciiMatchAt folds and compares all `m` bytes starting at index 0. Yet memchr found that first byte as `first_` or `firstUpper_`, and both of those fold to `first_`, so the first comparison always succeeds.

The cost therefore comes from two things: a redundant first-byte compare on every candidate, and a mode branch inside the hot loop that never changes during a search. The duplicated scanning loops are mostly a maintenance problem, but they also make it awkward to hand the ASCII path a cheaper predicate.

I plan to decide once, in FindIn, between a new ASCII-only search and FindFolded, based on `asciiOnly_`. I will pull the memchr candidate walk, covering both the one-byte and two-byte cases, into a template in an anonymous namespace that takes the match test as a callable. FindFolded's `first_ < 0x80` branch then passes FoldedMatchAt, and the ASCII search passes a tail compare. I am renaming AsciiMatchAt to AsciiTailMatches and starting its loop at 1, so the name states what it now assumes. I could have kept the inline branch and only skipped index 0, but then the precondition would sit in the middle of mixed code. A template over the predicate also keeps the per-candidate call inlinable, which a function pointer would not.

The main risk is that AsciiTailMatches now trusts its caller about byte 0. FoldedMatchAt's ASCII shortcut is not reached through memchr, so it has to check the first byte itself. It must reject a byte at 0x80 or above, and otherwise compare `(*lowerTable_)[first]` with `first_`, before calling the tail compare. The bounds check at the top of FoldedMatchAt still guards against an offset past the end. In the search, `lastStart` is `text.size() - sub_.size()`, computed only after the size guard, so every candidate fits in the text and the tail compare reads in bounds. If `from` is past `lastStart`, the candidate-finding helper returns npos straight away, as the old code did. The non-ASCII first-byte path, which walks with IsCandidate, stays as it is, apart from indexing `text` directly. An empty needle still takes whatever path `first_` implies, as before; how `first_` is set for it probably deserves a look where it is computed.

Nothing outside this file should need to change for callers, because FindIn keeps its signature. The header needs the new member declaration and the renamed one. Any other caller of AsciiMatchAt, if there is one, must now either check the first byte itself or go through FoldedMatchAt. I still need to search for such callers.

Tests should cover several things:
- needles whose first letter has two cases, with text matching through either the upper or the lower form;
- a needle whose first byte has no case;
- a match that ends exactly at the end of the text, and a near-miss that fails only in the last byte;
- text bytes of 0x80 or above inside an otherwise matching span;
- `from` beyond the last possible start;
- FoldedMatchAt on an ASCII needle at an offset whose first byte is wrong but whose tail matches. This one pins the new first-byte check, and without that check it would wrongly report a match.